The global-memory and clipboard layer still offers two entry points that deal in bare handles: a GlobalAlloc that returns an unowned block, and a SetClipboardData overload that takes a raw HGLOBAL and reports success by echoing it back. Both duplicate the owning versions and make it easy to leak a block or lose track of who frees it. Callers should only be able to allocate and hand over blocks through the owning API, so that ownership is always explicit. Tests should follow the same rule.

Right now GlobalAlloc is only a thin wrapper that calls GlobalAllocOwned and immediately calls release() on the result. The raw SetClipboardData(UINT, HGLOBAL) wraps the handle in a CGlobalOwner and forwards it to the owning overload. It returns h on success. On failure it releases the owner again and returns null. So neither function adds any behaviour. They only let callers step outside the ownership model, and the failure contract of the clipboard one ("null, but you still own h") is an easy thing to get wrong. I'm deleting both, from their headers and from their definitions. I'm not keeping them as deprecated shims, because the owning forms already cover every case.

Removing them means every caller has to be rewritten. In this test file, the places that need a bare handle, such as the zeroing and lock-count loop, the reuse-scope test, and the guard test that builds a CGlobalOwner by hand, can call GlobalAllocOwned(...).release(). That keeps the test doing what it did before. Where the test wrapped a GlobalAlloc result in a CGlobalOwner, it should just take GlobalAllocOwned's return value directly. In ImpossibleSizeGivesNull, the raw null-handle check goes away and only the owning check remains. Other callers elsewhere in the project probably still need a look.

The clipboard backend tests change in the same way. Handing over a block now goes through SetClipboardData(CF_DIB, CGlobalOwner(first)) and is checked as a bool. The closed-clipboard test keeps only the owning check, which shows that a refused handover leaves mine still owning its block. What the tests still need to pin down is unchanged: blocks come back zeroed with the requested size, freed blocks are cleared when reused, an impossible size yields an empty owner, and freeing through the guard is balanced so the asan preset reports no leak.